Transfer sessions have several problems. Every transfer and listing command checks the login on its own, so the "530" gate is repeated in each handler and easy to leave out of a new one. The data channel calls straight into the server. The close hooks for uploads and downloads read the outcome from the session's live data channel, which may already describe a different transfer. RETR looks the file up more than once, and an MLSD listing repeats the same lookups for each entry's perm facts. Commands should be gated in one place, and close hooks should get the transfer that ended.

Each of PORT, PASV, REST, STOR, APPE, RETR, LIST and NLST begins with its own call to LoggedIn(client, answer). The rule is the same every time, and any future command has to remember it. The server header now describes a command table whose rows carry NeedsLogin, Extension and TlsOnly flags, with the dispatcher answering "530 Please login with USER and PASS." before a handler runs. Once that is true, the per-handler checks only duplicate the gate, so I take them out and leave each handler checking only what belongs to its own command. The table rows for these eight keywords, which live elsewhere in this file, still need a look to confirm each one has NeedsLogin set. If one is missed, that command silently opens up before login.

The data channel used to hold a server pointer and include the server header. It now holds an events interface and takes CompatibilityPolicy and the control socket instead. The server privately implements DataChannelEvents, so I need the implementations here. UploadConnected, UploadData, UploadClosed, DownloadConnected, DownloadChunk, DownloadDataSent and DownloadClosed each fire the matching published hook if it is set. TransferAnswer passes the text to SendAnswer. The data channel no longer has its "Transfer Ok" text, so where the final answer's wording now comes from still needs checking. The close hooks change to the new TTransferClosed type, which receives the ended Transfer. The host lambdas already switch from c.Data().AllSent() and c.Data().Aborted() to t.AllSent() and t.Aborted(). Reading the live channel after close could reflect a transfer that has already been replaced. I keep the hooks private-inheritance-backed rather than making the interface public, so hosts still see only the published std::function hooks.

RETR currently builds the path, lets OnValidateGet decide, and then calls FileSystem::FileExists. The hook may look the file up again itself. I want one lookup: record on the session the path and its FileSize before the hook runs, and have both the hook and the existence check read that result. The check becomes FoundFileSize(path) < 0, which probably relies on FileSize returning a negative value for a missing path. I need to confirm that, and also what it returns for a directory, because FileExists may have treated directories differently. The "550 … : No Such File or Directory." answer text stays the same. If the hook rewrites path, FoundFileSize is asked about the new path. I expect it reports no match rather than a stale size, and I should confirm that.

For MLSD (ListingFormat::Facts), RightsOf and each entry's permOf can repeat the same lookups across one listing. Holding a FileSystem::GenerationScope for the length of that branch should let them share answers within a single listing without carrying them into the next one. How the generation invalidates still needs a look, so that changes made between listings are seen.

One edge case is REST. CommandREST still sets CurCmdType and parses the offset, and RETR still calls TakeRestartOffset first. Before login the dispatcher now stops both commands, so no offset is stored or consumed. Behaviour is unchanged, just gated earlier. ABOR keeps running without a login check in its handler. Whether its row requires login is a table decision I should confirm.

Tests should pin down several things. Each of the eight commands gets the 530 answer before login and no handler side effects. A RETR of a missing file answers 550 with the params in the text. OnValidateGet can see the recorded lookup. A refused RETR still answers without touching the data channel. The retr and stor close hooks report AllSent and Aborted from the transfer that just ended, even when another command has already reset the session's channel. An MLSD listing yields the same perm facts as before.